Disk-level host operations are called straight on the station interface from many places in the device code: opening drives and volumes, refreshing disk properties, querying geometry and extents, formatting, and running partition scripts. Station()'s direct CreateFile appears in this file and several others. These operations should go through one shared host-access layer, so there is a single place to adapt, trace or stub them and callers stay consistent.

In this file, SendAtaCommand builds a "\\.\PhysicalDrive%d" path and opens it with Station().CreateFile, passing read/write access, shared read/write, OPEN_EXISTING and kCommandOpenFlags. OpenRecord does the same with the record's device path, using FILE_FLAG_NO_BUFFERING together with the caller's extra flags. The format, sector read/write, debug and lane-read code does the same kind of thing and also calls UpdateDiskProperties, GetDriveGeometryEx, GetVolumeDiskExtents, FormatVolume and RunDiskPartScript on the station directly. I want all disk work to go through free functions in a device::host namespace that take the station as their first argument. That keeps IStation as the backend, so ScopedHandle and the existing station injection keep working.

I could add another virtual layer on IStation, but free forwarding functions are the smallest step. Every call site changes mechanically while its arguments, flags and error handling stay the same, and UnlockVolume can stay on the station for now. Here I only add the include and reroute the two CreateFile calls. The invalid-handle checks and logging stay as they are. A test should use a fake station to check that both paths reach CreateFile with the same path, access, share, disposition and flags as before, and that an invalid handle still gives the same failure result.